The test fixtures and generated sample data still name real-world source codes such as MVX, GDC, FDA and NCI in Source qualifiers, pick lists and the namespace code. We want neutral, made-up codes everywhere instead, so the suite ties no data to real organizations, with every expectation still matching its data.

The `EveryConceptWhole` case in `ConceptReadTest` expects the fully populated concept to print its `Preferred_Name` qualifier as `{Source=MVX}` and its `Mapped_To` qualifier as `{Source=GDC}`. Those strings have to agree with whatever Source values the read fixture carries. Elsewhere the `Contributing_Source` pick list and `kSources` in the data generator list real agency codes, the namespace code is "MVX", and `DefinitionReadTest` expects the wrapped Source pick list to be "MVX,GDC". Renaming only some of these would break the round trip, so the new codes have to change together in all of them.

For this file, the concept expectation becomes MVQ and VQZ, matching the new pick list "MVQ,VQZ". The fixture input the test reads probably needs the same edit; I still need to check it. The KB tests change their codes too. There the pick-list case check has to stay meaningful, so the lowercase probe follows the new code ("zxk" against "ZXK"). The value outside the list ("JZW") also has to stay outside the new list. Nothing about parsing changes, only the data and the expectations that mirror it.